Two front-end test suites, name entry and results upload, each repeat the same block of code to stand up a ranking server. It either starts a local server with a state folder and optional refused words, or points the game at an address where nothing listens, then sets the same environment variables. I want one shared way to do this, so the setup stays identical across tests and is changed in one place.

Today each test loop builds its own `rankserver::RankServer` inside the row loop. When the row wants a live server, it fills `rankserver::Options` with the state folder, adds "AAAAA" as a refused word in the name-entry REFUSES case, constructs the server, and sets `DORVANEX_CA_FILE` and `DORVANEX_RANKING_SERVER` to 127.0.0.1 on the server's port. Otherwise it points `DORVANEX_RANKING_SERVER` at 127.0.0.1:9. In both branches it sets `DORVANEX_CERT_DIR` to `ZQ_DEVCERT_DIR`. The two copies differ only in their condition and in the refused words, so they can drift apart.

I'll put an inline helper in the shared front-end test support header, in namespace `zqtest::front_end` next to `framesIn`. It takes a bool for up, the state directory, and an optional list of refused words that defaults to empty. It returns the unique_ptr, which is null when the server is down. The caller must keep the returned pointer alive for the row, so both call sites hold it in a const local. The header then needs `<cstdlib>` for `setenv`, `<memory>`, and the RankServer header. Test behaviour should not change, so the existing rows for accepting, refusing and absent servers, and for upload down versus up, stay as the checks.